The snap's running size totals, the should-delete size and the backed-up block size, are not read consistently. Both are meant to be guarded by the snap's general mutex, but the should-delete getter reads its counter without taking that lock, while the backed-up getter does take it. A reader on another thread can therefore race with the deletion tests or redo checks that update the totals. I want both totals read and updated only under their lock, in a way that makes skipping the lock impossible. The header comment should state the locking rules accurately.

Right now the snap keeps m_shouldDeleteSize and m_isBackupBlockSize as plain members beside a mutable m_Mutex. The header comment says m_Mutex guards these totals. GetIsBackupBlockSize honours that with a lock_guard, but GetShouldDeleteSize returns m_shouldDeleteSize bare. Nothing in the type system ties the counters to the mutex, so any access that forgets the lock compiles silently. That is probably how this getter ended up unguarded, and the update sites in the implementation could have the same problem.

Adding one more lock_guard to the getter would fix this single case and leave the trap in place. Instead I move the two counters and their lock into a small class of their own in its own header, snap_size_totals.h. The snap holds it as m_sizeTotals, and the getters call ShouldDelete() and BackedUp(). Because the lock is private to that class, every read and write takes it. m_Mutex then has nothing left to guard and goes away. Every place in the implementation that locked m_Mutex to update or read the totals needs rewriting to call the new class's methods. I still have to check the rest of the code for other uses of m_Mutex before I remove it.

With the per-disk locks and the restore-progress table lock, the snap has three kinds of independent lock. I update the comment to say so and to state that no two of them are ever held at the same time, which keeps lock ordering a non-issue. I need to check that the new class never calls out while it holds its lock.

A test should run additions to both totals from several threads while other threads read them through the getters. The final values must equal the sum of the increments, and the test should be clean under a thread sanitizer.